The trailing doc comments on the `names` member of `ProfileInputRequest` and of `ProfileInputs` sit one column off from the comments on the lines above them. Line them up with their neighbours so the header reads cleanly and a formatter leaves it alone.

In `ProfileInputRequest`, the `///<` comment after `ProfileOptionNames names;` sits one column further right than the comments on `indoorConstant` and `periodHours`. In `ProfileInputs`, the comment after `names` sits one column further left than those on `startHours` and `indoorSource`. Both members are probably longer or shorter than they were when the comments were aligned, and the padding was never adjusted. The fix is whitespace only: pad each comment to the same column as the neighbouring comments in its own struct. The two structs use different columns, and I keep each one's own column rather than forcing one column across the header.

Nothing about the types, defaults or member order changes, so no caller needs touching and no behaviour shifts. There is nothing for a test to pin down. If the project runs a formatter check, that check passing is the only confirmation needed. I leave the comment wording alone so the change stays a pure layout fix.